The shell backends define several small `CommandWindow` accessors (`scale`, `maximized`, `minimized`, `visible`, `focused`, `decorated`, `resizable`) as one-liners with the body on the signature line. Some of these run past the usual line width and read differently from the multi-line definitions around them. The Win32 backend file should match the project's formatting so style checks and future diffs stay clean. Behaviour must not change.

In the Win32 backend, each `CommandWindow<BackendWindow>` accessor is a single line. `scale` returns `win32::whole_scale(window_.dpi())`. `maximized`, `minimized` and `visible` wrap `IsZoomed`, `IsIconic` and `IsWindowVisible` on `window_.handle()`. `focused` compares `GetForegroundWindow()` with the handle. `decorated` and `resizable` forward to `window_`. Nearby definitions such as `size()` already put the body on its own lines, so these stand out. The GTK backend's matching file and `GtkShellWindow`'s constructor and `carry_out` are being reflowed the same way, which suggests the cause is a formatter setting or a formatter pass across the shell sources.

I'll move each body onto its own indented line and leave every expression and the `template class CommandWindow<win32::Win32ShellWindow>` instantiation untouched. Hand-picking only the longest lines would keep two styles in one block, so I'll treat all seven alike, the way the GTK file does. There is no logic to get wrong. The one risk is altering an expression by accident, so I'll compare the token streams before and after. No new test is needed. Confirming that the Win32 build still compiles and instantiates the template, and that the formatter check reports nothing for this file, is enough.